The UpdateListener test's table of client behaviours has grown rows that exercise the same code paths in the listener's reader as other rows. That makes the suite slower to read and maintain without adding coverage. Trim the table so each row covers a distinct behaviour of the reader, and say so in its comment.

TurnsMessagesIntoSignalsAndSurvivesAnyInput drives one client per row. Each row gives the writes, whether the client stays open, and the expected update and hide signal counts. Three rows look redundant to me. "little-endian" writes four bytes that the listener probably reads as a number it doesn't know, which is the same path as "unknown number": no signals, connection closed. "short write" sends three bytes of an update and then closes. That is probably the same partial-message-then-close path that "early close" and the split-write row together already cover. "garbage" sends 1000 'x' bytes and expects the listener to drop a client that stays open. That is probably the same per-connection cap path that "flood" pins with kMaxMessagesPerConnection. Before deleting each row I need to check the reader to confirm it really takes the same branch and not, for example, a separate framing check.

The rows that stay still pin down the important behaviour: update, hide, an unknown number, two messages in one write, one message split across writes, early close, flood, and a silent client that stays open. I'm also rewording the comment to say the table has one row per branch of the reader, so that later additions follow that rule. This fits the wider cleanup of test files that is going on alongside.